The face-figure tests check the same behaviour twice. One test grabs a face strictly inside its box and keeps the grabbed point. A second test also puts a face down by its grabbed point. Every extra test starts the app again and slows the suite. The wanted outcome is one test for each behaviour, with nothing left untested.

Today AFaceIsGrabbedStrictlyInsideItsBoxAndKeepsTheGrabbedPoint walks a table of presses. For each one it checks where the faces are afterwards, for example kFrog at (85, 0) and kGirl at (85, 45). A separate test, AFacePutDownLandsByTheGrabbedPoint, clicks the girl at (100, 60) and puts her down at (300, 300). It expects draggedFigure to return to -1, the girl to sit at (285, 285) and showsItsState to hold. It then carries her back and compares the whole picture with a copy taken before. That test mostly shows again that a face follows the point it was grabbed by, which the table test probably already shows when a face put down where it was grabbed lands where it lay.

I will delete the separate test. I will write a comment on the table test saying it also covers putting a face down by the grabbed point, so the claim stays visible. This fits the wider cleanup in the other test files, where near-duplicate tests are folded into ones that already run. Two checks leave with the test: the full-pixel round trip and showsItsState after a drop. I still need to check whether another test covers them before I let them go.